Moving photos to the trash on Linux (when the portal isn't used) only takes paths. Between the moment a user picks files in the library and the moment the move runs, another program may have replaced, edited or removed a file, or swapped a folder on its path for a symbolic link. The wrong file can then end up in the trash. The move should touch only the exact files the user chose, unchanged and reached without links. When a file is no longer there as expected, the caller should be told so, and told that a fresh look at the library will show what is left to move.

Today moveToTrash takes plain absolute paths and returns an optional string. The planning step calls statx on the full path with AT_SYMLINK_NOFOLLOW. That only stops the last component from being followed, so a folder along the way can still be a link; the existing test even trashes a file through an "/alias" link. Nothing checks that the file is still the one the catalogue recorded. The caller in trashFiles has a CataloguedFile with a stamp but throws the stamp away. The cause is that the interface has no place for the expected identity and no way to report "gone" separately from a real error.

I'll make each input a TrashItem that holds the path and the expected FileStamp, so the isCatalogued test from the catalogue side applies here too. The result becomes a TrashFailure with a gone flag and a UTF-8 reason. I could re-check each path with something like the old isSameFile before calling, but that leaves a gap before the rename. Instead, in the implementation each folder is opened O_PATH without following a link and kept as a UniqueFd. The file is looked up with fstatat and statx relative to that fd, compared against the stamp, and renamed from that fd. After the move it is checked again in the trash, and a file that was swapped in meanwhile is put back. The gone flag is set for a missing file, a replaced file, and a folder that is gone or reached through a link. Other failures, such as a folder, a fifo or a relative path, keep gone false.

trashFiles needs to build the items from file.stamp and pass failure->gone into TrashOutcome; that outcome type probably needs a new field. For tests, an asTheyAre helper stamps the paths with lstat. The alias case moves into the refusal test and must report "reached through a symbolic link" while every file stays in place.